When the reader is started with one of Qt's own options, such as "-platform offscreen", "--reverse" or "-style=fusion", our command-line check rejects it as an unknown option ("未知的选项…") even though Qt would accept it. That makes it impossible to pass standard Qt switches, for example to run headless or choose a style. The reader should accept Qt's standard options, with one dash or two and together with their values, and still report options that really are unknown.

ParseCommandLine walks the arguments by index. It recognises -h/--help and -v/--version, and records the first other dash argument it meets as an error. The comment I am adding explains why this happens before Qt starts: mistakes must be reportable where there is no display at all. The cost is that the parser still sees the options Qt would later take for itself, and it flags them. I can't hand the arguments to QApplication first to strip them, because the point is to run before Qt exists. So the parser has to know Qt's options itself.

I'll keep three small tables in an anonymous namespace: options that take a following value (platform, style, geometry, display and so on), bare flags (reverse, sync, nograb…), and forms that carry the value after "=" (style=, stylesheet=, qmljsdebugger=). A helper strips one or two leading dashes and returns how many arguments the option occupies: 2, 1, or 0 if it isn't Qt's. The loop then advances i by length − 1. Names are matched exactly, so "-platformx" is still unknown. An argument that follows "-platform" is consumed as its value, as Qt does.

Edge case: a value-taking option at the very end pushes i past the last index. I need to confirm the loop condition uses "<" so this simply ends the loop. Tests should cover "-platform offscreen" with a book path after it, "--reverse", "-style=fusion", a trailing lone "-platform", and a near-miss name that must still produce the error.